The member of TTable that holds per-column BLOB digests is called loadDigests_, but it does not hold digests taken at load. InternalLoad clears it, and only SettleDigests fills it, later and apart from the load, while the user looks at the record. Its header comment already calls it "BLOB values as the desk settled". The name suggests the digests are captured at load time, and that misleads anyone reasoning about when SeenBlob can trust them. The member should be renamed to say what it holds, with no change in behaviour.

Today the map is emptied in InternalClose, InternalLoad and InternalInitRecord, and again when SettleDigests catches an EDatabaseError. The only place that fills it is SettleDigests. For each BLOB field not already in seenBlobs_ or newBlobs_, it copies the stored bytes into loaded_ and record_, records a BlobDigest of the blob as read, and then refreshes loadEpoch_. SeenBlob reads the map as a fallback when a column is not in seenBlobs_. InternalReadAside moves the map into its saved state and moves it back afterwards. So the content is settled digests, taken when digestsDue_ says they are still owed. They are never "load" digests. The name loadDigests_ also sits right next to loadEpoch_, which really is set at load, and that invites confusion.

I am renaming to settledDigests_, which matches the existing comment and the SettleDigests method that writes it. I considered going the other way and making the digests genuinely load-time by computing them in InternalLoad. That would add blob reads to every load, including read-aside loads for grid rows, and defeat the point of deferring the work to idle time. Renaming is the honest fix. The header declaration and the two uses in SeenBlob in another file have to change along with this one. I will also check the rest of the project for any other reference to the old name, since a stale one would fail to compile rather than misbehave.

While touching InternalReadAside I will reflow the TCurrent initializer so it still lines up. The field order must stay exactly as it is, because aggregate initialization binds by position. In particular, the moved map has to land in Digests, ahead of DigestsDue, Epoch and RefsAt. No behaviour changes. The existing tests around settling, read-aside restore and SeenBlob's optional digest should pass unchanged, and a clean build is the main check.